Each record card (clubs, release points, championships, pigeons, colours) takes its rules from one central table keyed by card kind, and it is tied to a single row type. The rules of each card should live beside the card that uses them, so a card's texts and keys can be read without going through that table. The card should also accept the row type and table access it is built on, instead of having them fixed.

Right now fichaClubes builds a FichaRegistro from valoresFicha(Tarjeta::Club). That means the club card's key width, empty-table text, delete question, guard and permission kinds and duplicate messages all sit in some central switch far from this file. FichaRegistro is now a template over the row type, and it needs an explicit accessor for its table and keys. So each card has to supply its own ValoresFicha and an accesoFilas for its table. I give the club file a valoresClubes function. It holds a function-local static ValoresFicha, built once by a lambda, and returns it by const reference, which keeps the single-instance behaviour that callers probably rely on. The values are the key Codigo padded to 5, the club texts, and duplicate details for Codigo and Nombre. fichaClubes then returns FichaRegistro<Fila> with accesoFilas("Club", {"Codigo"}).

The header needs the new declaration. The sibling cards get the same treatment. In the championship file, GuardarTconcurso switches to valoresCampeonatos. The palomas card's ganchos.comprobar also has to change to take EstadoFichaDe<Fila>. Any remaining callers of valoresFicha(Tarjeta::…) still need a look. A test should check that each card's key field, padding width and messages match what the central table gave before.